Position and range parsing for the command-line tools hands back its answer through out-parameters: a bool, with the frame numbers and a reason string filled in separately. Callers have to juggle several variables. Parsing should return either the frame (or range) or a failure that says why.

Right now ParsePosition and ParseRange return bool and write into `frame`, or into `a` and `b`, plus a `why` string. Every caller declares those variables first and checks the bool. The project already has a Result type that carries a value or a failure, and a FrameRange type in the silence finder's header. So the header now includes those two headers. ParsePosition returns Result<uint32_t>. ParseRange returns Result<FrameRange>. Every refusal becomes a BadInput failure, and its reason is the same text `why` used to hold. In the source, a small Refused helper wraps that text. The checks themselves stay the same: the time lookup, the digits-only test, and the count and `endAllowed` bounds.

ParseRange forwards the first failing end's failure unchanged. It still refuses an end that lies before its start. The callers in the edit and play commands need to be reworked to use the returned Result. Tests should pin down each refusal's message and kind, plus the edge cases: the position one past the end with and without `endAllowed`, an empty document, and a range with A equal to B.